Some lines in the record store source and its benchmark run past the project's line-length limit, and one include sits out of alphabetical order. This makes them fail the formatter check and produces noisy diffs. The code should match the formatting style, with no change in behaviour.

In CRecordStore::OpenSqlite, the last pragma in the chained Exec calls shares a line with the cache_size call. The result is one line that is far longer than its neighbours, which each hold one Exec. Also, fcntl.h is listed after thread instead of in sorted order among the system headers. Neither affects what runs: the pragmas still run in the same order, and the && chain still stops at the first failure. These are purely what the formatter would produce, probably clang-format with a column limit and include sorting.

I move kAutoCheckpoint onto its own line to match the others, and slot fcntl.h between cstring and mutex. The benchmark file needs the same treatment: long BENCHMARK chains, the open/write/fsync condition, and the SQL string literals get wrapped. No test needs to change; what matters is that the formatter check passes and the existing tests and benchmarks build and behave as before.